When this clock follows a master, it runs its timer at the master's time base in whole milliseconds. At speeds where one fast second is a fraction of a millisecond count, such as 1/6 or 1/7 of a second, the follower slowly drifts from the master. It should tick at the master's exact rate. Also, when following starts, the time file should get the minute from the master's first state, even if that minute is 0.

Right now applyFollowedState builds both sides of the comparison in followrule::decide from whole milliseconds. Our side uses double(Timer->interval()) and the master's side uses double(s.timeBase). When it takes a running state it restarts the timer with setInterval(s.timeBase). The ExactTimer can now hold an interval in nanoseconds through setExactInterval, with exactInterval() to read it back. So the follower can run at the real rate instead of a rounded one. A rounded 167 ms against a true 166.67 ms loses about a third of a millisecond every tick, and over an hour that becomes a visible drift. I add an optional exactIntervalNs argument that defaults to 0. When it is 0 or less, I fall back to timeBase × 1'000'000, so callers that only have a ClockState still behave as before. Both clocks go into decide in milliseconds as doubles derived from nanoseconds. The code that receives the master's messages still needs a look, to see whether it can pass the exact interval. That probably needs the value carried over the network.

Separately, beginFollowing resets m_module.lngLetzteMinute to -1. My reading is that a remembered minute of 0 would otherwise keep minute 0 from being written to the time file on the first state. Tests should check three things. First, a follower given an exact interval runs its timer at that nanosecond value. Second, passing 0 yields timeBase in milliseconds. Third, the first state at minute 0 after beginFollowing writes the minute.